SortBezier tracks which pieces are already chained through an int32_t flags array, where 1 means unused and -1 means used. That encoding is unclear, and callers have to know it and fill the array with 1s. It should take a plain yes/no record of which pieces are used, so callers can start from all-false.

Today SortBezier receives an int32_t* flags array. The helpers consider and findExactStart treat a piece as available only when its flag equals 1, and the header comment says chained pieces are flagged -1. Callers such as the test helper and the benchmark have to fill the array with 1 before the first call. Anything other than exactly 1 counts as used, so this three-valued encoding is easy to get wrong. I am replacing it with bool* used: false means available and true means taken. Inverting the meaning lets callers zero-initialise the array, for example with new bool[n](), instead of filling it with a sentinel value.

The declaration, its comment and the definition all need the new parameter. The helpers consider and findExactStart must test !used[piece] or used[piece] instead of the value 1, and findJoining and scanJoining must pass used through in place of flags. Both call sites switch to a bool buffer; I use unique_ptr<bool[]> rather than vector<bool>, because vector<bool> has no data() pointer to pass. Other callers of SortBezier still need a look. The existing chain tests should give the same chains with and without the index when starting from an all-false array, and each piece should appear in exactly one chain.